The older PXR7 probe needs the same connect retry behaviour as the current probe session: several attempts, closing the link after each failure, reporting every failed attempt to the caller's observer, and optionally stopping early when the channel cannot work. Today that loop exists only inside the session's connect, so a second model would have to copy it and could drift.

ProbeSession::Connect runs its own loop. Up to options.attempts times it calls link_.LinkOpen on the current spec and, on success, ReadIdentity. It breaks on kOk. Otherwise it closes the link, calls onFailedAttempt, and stops early on kSerialConfig or kInvalidArgument when stopOnUnusableChannel is set. It also switches to fallbackSpec once the attempt number equals fallbackAfterAttempts. I want that loop in a model-neutral template that takes open, read-identity, close and unusable callables, so the PXR7 path can reuse it. Making the open step depend on the attempt number, with the fallback chosen when attempt is greater than fallbackAfterAttempts, gives the same attempt sequence as the old mutable current without carrying state, as long as fallbackAfterAttempts is 1 or more. AttemptObserver has to move out of ProbeSession to namespace scope so both models can name it. Callers that spell ProbeSession::AttemptObserver need updating.

The shared loop compares against 0 rather than status::kOk, which is probably the same value, and starts from -1 instead of status::kNoAnswer. So when attempts is 0 or less, the returned status may change; I should check what callers expect. Tests should pin down the fallback switch point, close and observer being called once per failed attempt, the early stop only when the option is set, and that the loop stops on the first success.